When a server turns away one of several connections (connection refused, 429 or 503), the download should quietly carry on with the others if they are still receiving data. Today that check sits inside the scheduler's refusal handling, so other failure handling cannot ask it first.

Right now `TPieceScheduler::Refused` works out inline whether any other connection is receiving. A connection counts if it is not `conn`, holds a piece (`Piece >= 0`), has a `LastBytes` other than `kNever`, and `now - LastBytes` is strictly less than `FSettings.EndGameMs`. If none qualifies, `Refused` falls through to `Failed(conn, true, now)`. Otherwise it marks the slot `Refused` and releases it. In the download core, `RequestDone` calls `Refused` early, before the status switch, and then calls `Release` itself on the non-silent path. I want the refusal decision to move into the failure path, with `AttemptFailed` told that the failure was a refusal. That path needs to ask the question without changing any slot.

So I am pulling the loop out into a const `OthersReceive(conn, now)` and declaring it in the header. I prefer this to calling `Refused` and then undoing its effects. `Refused` keeps exactly the same behaviour by calling the new helper. How `AttemptFailed` should use it still needs working out. Tests should check that `Refused` gives the same outcomes as before. They should also check that `OthersReceive` ignores `conn` itself, idle connections and connections that have never received. It should be false when the other connection's last bytes are exactly `EndGameMs` old and true just under that.